The funds screen has several rough edges. It is fixed at 1180 pixels wide, so it does not fit a 1024×768 display. The amount boxes accept any number of characters, even though the money rule caps amounts at 999999999999.99. A booking made on another screen, such as a salary payment, does not show up here until the user refreshes by hand. The balance does not follow the filtered view. Bookings made on behalf of another screen do not say which right the caller holds. The screen should fit, stay current, and respect those limits.

Today the constructor puts the top-level QHBoxLayout straight on the screen and calls setFixedSize(1180, 680). That is wider than a 1024 display. The amount QLineEdits have no length limit, so a user can type far past what the money rule accepts and only finds out when the booking is rejected. refresh() and showView() redraw the grid only when they are called. Nothing listens for bookings made elsewhere, so a salary payment leaves this screen stale. showView() also updates the rows, totals and pie but never calls setBalance, so the balance stays at whatever refresh() last set. Finally, enter() takes a bare onBehalf bool, and the on-behalf service calls receive no information about the caller.

For size, I build the layout without a parent and hand it, with a 1000×690 target, to a fitted-size helper from the widgets library. The point is that a 1024×768 screen shows everything and a smaller one scrolls. Simply shrinking the fixed size would squeeze or clip the grid on small screens. I also enlarge the pie, with smaller chart margins and shorter label arms, so it uses the narrower panel better. For the amount boxes, setMaxLength(kAmountDigits) with 15 matches the length of "999999999999.99" exactly. The key filter still decides which characters are allowed.

For staleness, I connect to DataEvents::ledgerChanged when a session exists, and I also react when the screen is activated. Both go through showIfStale(). If the screen is hidden, it returns at once, because activated() will check again when the screen is shown. Otherwise it asks FundsService for ledgerStamp() and compares it with the stamp from the last refresh or view. If the stamps match, it does nothing, which avoids needless requeries. If they differ, it repeats whichever display is current. refresh() clears m_viewShown and showView() sets it, so a user looking at a filtered range keeps that filter. This is better than always calling refresh(), which would silently drop their filter. The service results therefore need to carry a stamp, and ledgerStamp() has to exist on FundsService. I should confirm both, and confirm that DataEvents emits ledgerChanged wherever the ledger is written, including salary payment.

For the on-behalf path, I replace the bool with the caller's PermissionFlag. The local buttons pass nullptr, which means the screen records in its own right. pressExpense and pressIncome take the flag and forward it, and bookExpenseOnBehalf and bookIncomeOnBehalf now receive it. Every caller of pressExpense and pressIncome elsewhere has to supply its right. The header also needs the new members, the activated() override and the showIfStale slot.

There are some edge cases. A booking made on this screen already refreshes through afterBooking and refreshIfShown. When ledgerChanged then fires, the stamps probably match, so the second redraw is skipped. A ledgerChanged signal that arrives while the screen is hidden is ignored, and the change is picked up on the next activation. With no session there is no connection to make, so the constructor guards that call.

Tests should pin down the following. A booking made from another screen while this one is visible updates the grid. A hidden screen updates once it is activated. An active filter survives that update. showView() sets the balance. Both amount boxes report a maximum length of 15. The local buttons book without a caller right, while pressExpense and pressIncome pass the given right through to the service.